The canvas state stores its canvas mode and recording state as bare integers. Code and tests set and compare magic numbers such as 3 for the whiteboard, 1 for the desktop overlay and 4 for recording. These are hard to read and easy to get wrong. The mode and recording state should use named values throughout, with no change in behaviour.

In the notes code, NewDocument and OpenedDocument both set m_state.CanvasMode to 3. pageTo returns an empty update unless CanvasMode equals 3, and it also returns one when n is out of range or already current. Nothing in that code says 3 means the whiteboard. The form code does the same with RecordState == 4 when it builds the append context and in MarkModified. The tests set CanvasMode to 1 and need a comment to explain that it is the desktop overlay. I want scoped enumerations for the canvas mode and the recording state in the shared state definition. Then each site names what it means, and the compiler rejects stray integer comparisons.

Each literal maps one to one: 3 becomes Whiteboard, 1 becomes Overlay, 4 becomes Recording. The pageTo guard keeps exactly the same conditions and is only rewrapped. With a scoped enum, any place still assigning or comparing an int fails to compile. That helps me find the remaining uses, and there is probably a wider set than these files, so I still need to check the whole project. I also need to check code that converts these values to integers, such as logging or persistence. The existing tests should pass unchanged apart from using the named values. Paging must stay blocked in Overlay mode, and a note added while Recording must still go at the end and be logged once.